The pyftpdlib-backed FTP test server, with its fixed accounts (kes with full rights, reader that may only list, filer that may store but not make folders, plus anonymous logins), exists only inside one FTP engine test file. We now want tests that drive the kestor-cli upload and sites commands against a real FTP server on 127.0.0.1. Those tests need the same server, and copying the script and process handling into a second file would let the two copies drift apart. The server should be shared by any test that needs it, and it should behave exactly as it does today.

The test file today defines its own FTP server. The kServerScript string is a small pyftpdlib program. It binds 127.0.0.1 on port 0, prints the port it chose, and logs every command at debug level. FtpTestServer launches that script with posix_spawn, sending its stdout through a pipe. ReadPort polls the pipe, waiting up to 10 seconds for each character, and reads characters until a newline, and that text becomes the port. The class creates home and anon under the root it is given. Its destructor sends SIGTERM and waits on the child. Commands() and Sessions() parse server.log, looking for lines that contain "] <- " and "FTP session opened".

The class sits in this file's anonymous namespace, so no other test can use it. The upload command tests I am adding need it: they run kestor-cli with a host, a port, the kes user and a password file, then check what lands under Home(). The fix is to move the script and the class into a shared support header next to TestFolder, and have both test files include it. I could derive a second copy from this one or build a smaller fake server for the CLI tests. Either would mean maintaining two servers with different behaviour, and the CLI tests need real uploads, both passive and active, plus a real login refusal.

The move has to keep the interface exactly as it is. The constructor takes the root path, and Port(), Home(), Anon(), LogPath(), Commands() and Sessions() keep their meanings. The engine tests here already rely on all of that, and the new tests use Port() and Home(). The account table must not change either. FailuresExitWithTheEngineMessage depends on kes/secret being accepted and "guess" being rejected, and the engine tests depend on reader and filer having their limited permissions.

There are also things to take care of in the shared header. The script constant and the class can no longer live in an anonymous namespace in a .cpp. They need internal linkage or inline definitions so that two test binaries, or two translation units, can include the header without clashing. The header also has to bring along what the class uses: the POSIX spawn, poll and wait headers, fstream, and the extern declaration of environ. Once the class is gone, this file no longer needs `extern char** environ`. I still need to check whether anything else left here uses environ, spawn or wait before I drop those includes. The silent-server helper further down the file probably still uses sockets and possibly fork or wait, so I will leave those includes alone unless they turn out to be unused.

Edge cases stay as they are. If python3 or pyftpdlib is missing, the spawn fails or nothing is printed, Port() returns 0, and each fixture's ASSERT_GT on the port reports that the server did not start. The destructor skips the kill when pid_ is not positive. Every test gives the server its own fresh folder, so the logs do not mix.

The existing engine tests in this file should pass unchanged, and that is the check that the move was faithful. The new CLI tests cover the rest. A successful upload in both passive and default mode should leave the exact bytes under Home()/myphoto and print the success message. A wrong password should exit 1 with the engine's invalid-login text. A missing album should exit 2. A site name that does not exist should be rejected.